The register tool needs a way to write out, as files, the VERI*FACTU submissions that the sending would send right now, so an operator can inspect them before or instead of a real send. Those documents must carry exactly the same header a real submission gets: the owner as named on the first record's receipt, the office as representative, and the incident mark. Today only the sending code can build that header, so any second path would have to copy it and could drift.

In the sending code, an anonymous-namespace helper, HeaderFor, builds a verifactu::Header for one issuer's waiting records. It looks up the first record's receipt through reg.ReceiptById and takes ownerName from it, falling back to an empty string when the lookup fails. It pairs that name with the first record's issuerNif, adds the office from config::CompanyLine(1), trimmed, and SpanishTaxId(config::CompanyLine(7)), and sets the incident flag. SendOnce calls it with flow.failures > 0. Because the helper sits in an anonymous namespace, a new command that writes the waiting submissions to XML files has no way to reuse it.

I plan to lift the helper out of the anonymous namespace unchanged, rename it SubmissionHeader, and declare it in the send module's header with a comment that spells out what the header holds. Copying the body into the command code would be quicker, but it would leave two places that decide the owner name and the representative. SendOnce keeps calling it with the same incident argument, so sending behaves as before. The declaration uses verifactu::Header, so the include of verifactu/submission.h moves from the source file to the header.

The function reads records.front(), so callers must never pass an empty list. I will state "at least one" in the comment, and the XML-writing caller probably needs to skip issuers with nothing waiting. A test should check that the name comes from the first record's receipt and is empty when that receipt cannot be found, that the NIF is the first record's issuerNif, that the representative comes from the company lines, and that the incident flag passes through unchanged.